When a handle to a large merged graph is dropped, freeing it takes a long time on a single thread. Dropping it should be faster for big graphs. The index built over the graph must also be torn down before the graph it reads.

Today GraphHandle is a plain aggregate holding a MergedGraph and a unique_ptr to a GraphIndex. Its implicit destructor destroys members in reverse order, so the index goes before the graph. That ordering is only implicit, though, and the whole graph is then freed serially on the calling thread. For a big graph that teardown is slow. I want an explicit destructor that resets the index first, since it reads the graph, and then hands the graph to release_graph from model/graph_release.h, which probably frees a large graph across several threads.

Declaring a destructor removes the implicit move operations, so I need to default the move constructor and move assignment myself. Once any constructor is declared, the class stops being an aggregate, so I also need a default constructor and one taking a MergedGraph and an index. Call sites that brace-initialise a handle probably still work through that constructor, but they need a look. After a move, the source's graph should be empty and its index null, so destroying it should be cheap. A test should drop a handle that has a built index and check that nothing reads freed memory.